A few statements in the virtual controller's socket code run past the project's line-length limit. These are the stderr message printed when the host stops reading reports, and the two places that build the bus descriptor after accepting a pad or keyboard connection. The formatter flags them and they are harder to read. They should be rewrapped to fit the limit with no change in behaviour.

In `sendAll`, the `fprintf` that warns "the host does not read its reports (%zu waiting); connection closed" keeps its format string on the same line as the call. In `ioLoop`, both accept paths, for `listenFd` and `kbdListenFd`, declare `std::string d = busDescriptor(...)` on a single line with four arguments. All three overrun the column limit, probably the one set in the project's formatter configuration, though I should check that file rather than assume the number. This is purely about layout, so I will not rename anything, add helpers, or shorten the message text. The log string must stay byte-for-byte the same because someone may grep for it. The fix is to break after `stderr,` in the `fprintf` so the literal goes on its own continuation line, and to break after the `=` on the two descriptor assignments. That matches what the formatter would produce, so it will not undo the change on its next run.

The same sweep covers the `duration_cast` in the other file that computes `left` from `deadline_`. That one gets wrapped after the template call's open paren. Other overlong lines may exist elsewhere, so running the formatter across the tree is worth doing. No new test is needed: the existing build and tests should pass unchanged, and a format check in CI would pin this down going forward.